Tests that use a copied program directory share every subdirectory with the shipped home through symlinks, so a test that writes result lists or favourites changes the shipped tree, and the next test starts from modified state. Each test should start from a clean copy, while the market data stays shared.

Right now CopyProgramDir walks the shipped program directory and turns every subdirectory into a directory symlink. It copies only regular files that lack the owner-exec bit. That is fine for the market data, which is large and read-only. But the working directories, like the result lists and favourites, are symlinked too. Any write lands in WEX_SHIPPED_HOME itself and leaks into every later test, so results depend on test order.

I keep the symlink only for the data directories, "data" and "stk", and copy every other directory recursively with fs::copy. The other choice would be to list the working directories to copy by name. I don't, because a new working directory should be isolated by default. A new large data directory, on the other hand, would be copied until someone adds it to the exception. I also update the comment to explain this. A test should write into a working directory of one copy and check that the shipped home, or a fresh copy, is unchanged.